Name patterns with a `?` somewhere after a `*` (for example "*a???????") make name matching slow. The first name-match call on such a pattern can stall, and long searches can crawl. The documentation promises that matching takes time in proportion to the name, whatever the pattern. These patterns should match exactly as they do now: case-folded, with each invalid UTF-8 sequence read as one U+FFFD. They should also stay linear in the name's length and keep memory bounded, because users type such patterns in ordinary searches and a filter must never hang.

Today `NamePattern::compile` turns every pattern that is neither "match everything" nor a leading `*` followed by ASCII into an RE2 expression. Each character is written by its code point, and the expression runs with `kAutomatonMemory` as its budget. The comment on that budget says that when the budget is exceeded, states are dropped and rebuilt, costing time but never the linear bound. That holds only for what RE2 guarantees per byte. It says nothing about how often the lazily built DFA has to throw its cache away and start again.

The trouble is a `?` after a `*`. Take "*a???". After reading part of a name, the automaton has to remember every recent place an `a` might have started the tail. A DFA state is the set of those possibilities, so the number of states grows exponentially with the number of `?`s after the `a`. Literal characters after a `*` don't cause this, because the sets stay small. Patterns whose `?`s all come before the first `*` also don't cause it, because there is only one place to be. So I key the choice on whether a `?` appears anywhere after the first `*`, and I keep RE2 for everything else. That leaves the common cases on the path that already works.

For the bad patterns I simulate the NFA directly as a bitset. Position i means "the first i non-`*` characters are matched". There are `count` such characters, so `count`+1 positions are packed into `words` = count/64+1 machine words. The structure has three kinds of mask. A `*` sets a loop bit on the position it follows, so that position survives any character. A `?` sets its bit in `any`. Each literal sets its bit in a per-character mask that starts as a copy of `any`. ASCII characters get a flat table of 128 masks. Other code points go in a sorted vector and are found by binary search, and a character not in the pattern falls back to `any`. Each step is a shift-and-or over the words. I considered simply raising the RE2 memory budget, but that only moves the point where the cache blows up.

The matching has to agree with the existing semantics. Invalid UTF-8 is first replaced through `platform::to_utf8_lossy`, so each bad sequence counts as one U+FFFD. ASCII is folded inline: the unsigned test c - 'A' < 26 catches the uppercase letters. Everything else is decoded and passed through `fold`, the same fold the pattern's own characters went through in `fold_into`. I count characters as the bytes that are not continuation bytes. If the name has fewer characters than the pattern has non-`*` characters, it is rejected straight away.

Most patterns fit in one word, and for those the loop is a single shift, mask and or, which stops as soon as the state is zero. For longer patterns I only update the words between `low` and `high`. `low` is the lowest position from which the rest of the name can still reach `count`, and `high` is at most j+1. The carry into the first updated word comes from the bit-63 bit of the word below it. Words below `low` are left stale, because they only ever feed positions that are already hopeless. State lives on the stack up to eight words and on the heap beyond that. The header comment, the `Kind` enum, a new shared `positions_` member and the budget comment all need updating.

Tests should pin down several things:
- Patterns like "*a?b", "*??", a trailing `*` after a `?`, and a leading `?*`.
- Mixed-case ASCII and non-ASCII folding.
- Names with invalid bytes counting as one character each.
- Names shorter than the pattern.
- Patterns longer than 64 and longer than 512 characters, which cross word and stack boundaries.
- Agreement with the RE2 path on equivalent inputs.

A timing check on a pattern like "*a" followed by many `?`s would also catch a regression back to the slow path.